Today the ROM compiler always proposes a menu name from the file name, both when one ROM is found and added and when several files are added at once. Many ROM files have unhelpful names, while the cartridge header carries a real title. Users want to be able to choose where proposed names come from, file names or cartridge titles, and have that choice remembered between sessions. Users also want to rename a row's name in place in the window, with the same 16-character limit the name box uses and with the rename undoable.

The window model builds proposed names with romc::proposeRomName(pathBox_) in takeHeldRomFile, and addRomFiles does the same for each file. Both rely only on the file name. The model has no user settings at all. Its constructor takes a work folder, a recent-lists file and a session file, and load() reads only the recent lists before it arrives in the work folder. To offer a choice of name source, the model needs somewhere to keep it. I am adding an optional settingsFile to the constructor, stored as settingsFile_, and reading it in load() through readSettings() before arriveInWorkFolder(). When the file is absent, the defaults apply and nothing is written. Both proposal sites then call romc::proposeMenuName(path, workFolder_, namesFrom_). That function probably falls back to the file name when no accepted header title exists, and cartridgeTitleName only accepts a header whose logo area is present and whose checksum is right.

In-place renaming brings in a second editor that must keep names the same way the name box does. textEdited currently cuts Text1 inline using splitCharacters and kMenuNameLength. I am moving that cut into nameEdited, which wraps cutToMenuName, so the box and the row editor share a single rule. The "cut" flag then becomes a comparison of the kept length with the typed length. That works because cutting only ever drops trailing characters, and a kept name is never longer than what was typed.

The row editor opens over a specific row. If the table changes while it is open (a drag, a sort, Clear List), renaming that row index would hit the wrong ROM. So tableChanged resets renaming_. renameRow can then refuse a stale row index, and its text is dropped rather than misapplied.

Tests should check several things. A multibyte name longer than 16 characters is cut at a character boundary, and the status line and Text1 refresh. A header-titled ROM gets its title as the proposal when cartridge titles are chosen, and its file name otherwise. A ROM with a bad checksum falls back to the file name. The setting survives a reload through the settings file. A rename whose table changed after the editor opened does nothing.